The FASTA text for a PCR product starts with a header line of the form ">forward+backward N bp". Today that line is assembled through a chain of string concatenations, each making a throwaway intermediate string. Build it directly into the output instead, with byte-for-byte identical output.

ProductFasta computes the product with ProductOf. It then builds the header by chaining operator+: the literal ">", the forward primer id from idOf, "+", the backward id, a space, std::to_string of the product length, and " bp\n". Each + step makes a new temporary std::string that is copied and discarded. After that the body is wrapped at 60 characters by appending slices of p.text to out. The header does not need those temporaries. It can go straight into out, which the body loop already extends.

I'll start out as the single '>' character and append each piece in order, chaining append the way the body loop already uses out.append. idOf probably returns a std::string, and append takes it directly. This is not a behaviour change, so a test should pin the exact header for a known product: the '>', the '+' between the two ids, the single space, the decimal length and the " bp\n" suffix. It should also cover a product of zero length, whose output should be just the header line.